When the program quits while scan requests from another program are still queued, their global atoms are never deleted. This happens, for example, with "/copy /exit" just after requests were posted again. Any scan or copy request left unread at the end should be discarded together with its atom.

The application's message loop is where leftover WM_USER messages carrying WMU_SCAN or WMU_SCAN_AND_PRINT can be drained after owl::TApplication::MessageLoop returns. An lParam in 0xC000 to 0xFFFF there is a string atom to delete. Small codes such as fax 1 and mail 2 must not be touched. That range test, IsAtomRange, lives only in this scan-atom header, beside BuildScanDeviceAtom and ParseScanDeviceAtom. The app code already relies on base/AppMessages.h for the message codes, and the range test belongs with them rather than with the scan device parsing.

So I move IsAtomRange into base/AppMessages.h and include that here, so current users of this header still compile unchanged. I do not copy it, which would leave two definitions to drift. Each other file that uses it still needs checking for its includes. A test should run "/copy /exit" with overlapping requests and check that it ends by itself, with nothing left hanging.